The form registrations for the Qt host live inside RunProgram, mixed in with creating the application, the state and the messenger. Nothing else can set up a host with the full set of forms, such as a test or another entry point, without running the whole program. The registrations should be reusable on any host while the program behaves exactly as before.

RunProgram currently does everything in one body. It builds the QApplication and turns off quit-on-last-window-closed, creates AppState, QtMessenger and the ScopedMessenger, and constructs QtHost. It then calls the templated Add helper once per form, starting with frmVelloranProjectManager under kMain and ending with the coordinate map forms. Because that list sits between host construction and vpm::Main, any code that wants a host populated with the same forms has to copy the list, and the copies would drift apart as forms are added.

I will move the Add calls, with their using-namespace for vpm::forms, into a free function that takes a QtHost reference. RunProgram will call it right after constructing the host. The order stays the same: the QApplication exists first, registration happens before vpm::Main, and the ShuttingDown check follows. I am keeping it a plain function that takes the host, not a member of QtHost or something that builds its own host, because callers need to supply their own state and host. Add lives in an anonymous namespace, so the new function has to come after it. If other code is going to use the new function, a declaration probably belongs in a header. A test should build a host, register the forms, and check that every name, kMain through kView5X5CoordinateMap, resolves to its form.